The EDS wizard's pages show the plug-in's language, but the sheet's own Back, Next, Finish, Cancel and Help buttons still show their stock captions. In a localised build the wizard looks half-translated. The buttons should carry the plug-in's translated captions, the same as the pages do.

Right now CWizardSheet::OnInitDialog only calls the base CPropertySheet::OnInitDialog and then ShowPageCaption for the active page. The sheet's buttons therefore keep whatever text the base class gives them, and nothing in the plug-in's string table reaches them. The pages already read their text through LoadPagesString, so the fix is to follow the same path. I map each button ID (ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL, IDHELP) to a pages string and set its window text right after the base init, before the page caption is shown. Cancel and Help reuse the existing IDS_PAGES_BUTTON_CANCEL and IDS_PAGES_BUTTON_HELP. Back, Next and Finish need new wizard strings in the resource enum, and those strings need entries in each language's table.

Not every button exists on every sheet. Help may be hidden, and Finish only shows on the last page. So I look each one up with GetDlgItem and skip it when it returns null. I go through a table instead of writing five separate calls, which keeps the mapping in one place. A test should open the wizard under a non-default language and check each button's caption that exists. It should also check that a sheet without a Help button still initialises without error.